When songs are copied onto the player, a file already on the device under the same name is silently overwritten. The user never learns that an older file is gone. After the transfer, tell them which device files were replaced by copies of the same name.

Right now copyIntoFolder writes each copy into the device folder under its name and overwrites whatever is already there. DeviceTransfer only records the name in written_. Nothing reports that an earlier file was lost. I want a helper in the same file that answers one question: is there already something at folder/fileName that is not the source itself? lstat tells me whether anything exists at the target, including a dangling link. Then I compare st_dev and st_ino from stat on the target and on the source. If they match, the copy lands on the source itself, possibly through a link, and that should not count as a replacement. The helper blocks, so it runs on the worker thread just before the copy.

The result goes through the queued copied(error, replacing) callback. On success, when replacing is true, the name is appended to replaced_, and replaced_ is cleared at start. In finish, a non-empty list is reported through failed as one message joining the names, which comes before finished. The header comment on finished needs to say this. The test should expect exactly that message when an older copy on the device is overwritten.